Any thread that writes to the event log can stall behind the GUI. If the log file cannot be created, for example because the log directory is missing, the error boxes appear while the logger is probably still locked. Every engine that tries to log then waits until the user closes the boxes. Saving LastUsed.cfg after the log header is written has the same effect: loggers wait on the disk. Logging from any thread must keep working while a log-failure box is open and while the configuration is being saved.

CreateLogFile runs in the GUI thread and does several things in one go. It repairs out-of-range detail and trace levels. It fills in an empty log directory. It picks the log and trace file names, including the stamped and HTML variants. It opens both files and writes the system information and "DETAILED EVENT LOG" header. It records log_header_written and the line count in LastUsed.cfg. When the directory is missing it reports that, followed by an "Error saving/creating" box. AddLine can also write the header again when log_header_written is clear, and that triggers another save. The header comment only promises that AddLine never calls anything that logs. It says nothing about waiting on the user or the disk while holding the mutex.

That gap is probably the cause. The boxes and the configuration save happen inside the same critical section as the file work. A box stays open as long as the user leaves it, so every AddLine, GetNumberLines or summary writer on another thread queues behind it. A save waits on the disk in the same way, though for a shorter time.

I could unlock around each box and each save. That leaves the logger visible to other threads while it is half-configured, and every future edit would have to keep the unlocks in the right places. A recursive mutex doesn't help, because the waiting threads are different threads. I'd rather split the work. One call opens the files under the lock and returns a plain description of what is left to do: the boxes, in order, each a "Quit" box, plus whether the configuration wants saving. That call shows nothing and saves nothing, so it is safe from any thread. CreateLogFile becomes a thin GUI-thread wrapper that calls it, releases the lock, then saves and shows the boxes. The "Directory does not exist" box may need the same treatment. For AddLine's header rewrite, the save has to run after the lock is released. A replaceable saver hook would let a test observe that.

Edge cases I need to keep working:
- A missing directory still yields exactly two boxes in the same order, and the second offers only "Quit".
- g_fpLogFile stays null, and AddLine into no file must not crash.
- With logging disabled, nothing opens and no further box appears.
- With followConfig false, the program directory and default names are used even when the format is HTML.
- Create-new mode still empties the file, and the line count still comes back as 23.
- Detail level 0 still keeps ordinary events out of the log but lets summary lines in.

The logger header comment needs rewriting to state the new rule: nothing holding the mutex shows a box or saves the configuration. Other callers of CreateLogFile should be checked to confirm they still expect it on the GUI thread. The fixture can build its config from a shared valid default instead of hand-setting the magic and version. Several small tests can be merged so the file stays compact.

The tests should pin down two things. First, install a saver that launches GetNumberLines on another thread and checks that it finishes within a few seconds. Expect two such saves, one from creating the file and one from a forced header rewrite. If a save ran under the lock, the probe would time out. Second, use a sink that blocks on the first box until released. Run CreateLogFile against a missing directory on one thread, and once the box is up, call AddLine from another thread. It must return within a bounded wait. After releasing the box, exactly two boxes must have been shown. I'll also tighten the missing-directory test from "at least two boxes" to exactly two, and check the Quit-only button list.